When loading a maintenance script fails because the file cannot be opened or read, the error shown is Qt's bare error string, which does not say which file or what step failed. The message should name the path and tell an open failure apart from a read failure, so the user can act on it.

Today Maintenance::load sets m_error to file.errorString() in both failure branches: when QFile::open fails and when readAll leaves file.error() set. The resulting text is a generic Qt phrase. It says nothing about which path was involved or whether the failure came at open or during the read. Other parts of the project are moving to explained, user-facing messages, for example ServerError::explain in the lock code. The file loader should match that.

I plan to use the shared FileError helpers rather than format a message inline. FileError::opening takes the path and the QFile, so it can probably look at the file's error code for a more specific reason. FileError::reading takes the path and the error string. That keeps file messages consistent across the code. The only other change here is the new include. A test should point load at a missing path and check that it returns false and that the error mentions the path. The read-failure branch is harder to trigger and probably needs a look at how to provoke it.